The identifier-keyed record maps claim to be ordered by the identifier's bytes, so walks over the model come out the same on every run and platform. Today they sort with the string type's own less-than. Their order should truly follow the raw bytes.

TagXMLInfosMap is a std::map keyed by qvUtf8String that sorts with std::less<qvUtf8String>. That means it relies on whatever operator< the string type defines. The comment above it promises byte order, so that every walk visits records identically everywhere. Nothing in this file guarantees that operator< is a plain bytewise compare. It could depend on char signedness, locale, or case handling, which would make iteration order drift between platforms. The sibling InfosMap template in another header has the same problem, so both should switch together to one shared comparator.

I'll use a single comparator type, ByteOrderLess, from a core header, and put it in both maps. I prefer that to an inline lambda or a per-file functor because it keeps the two maps in agreement. The allocator and key types stay the same. A test should build a map with keys that have high-bit UTF-8 bytes and mixed-case ASCII. It should then check that iteration follows unsigned byte order, including where one key is a prefix of another, which must sort first.